Appending a record to a list file goes wrong in two ways. A file whose UTF-8 name has non-ASCII characters may fail to open. Line endings are also unreliable: the check on whether the file already ends in a newline is made through a text-mode stream, so it can read a different byte than the one on disk. Appended records should open by their UTF-8 name and use the system's own text line breaks. Breaks that are already CR LF must not gain a second CR.

Right now `appendToFile` hands the raw `fileName` to `std::fopen` in "a+" mode. It seeks to one byte before the end and, if that byte is not '\n', adds a '\n' in front of the text. It then appends the text and a final '\n' if one is missing, seeks to the end again and writes. The name is never treated as UTF-8, so it goes wrong wherever the narrow `fopen` does not take UTF-8. Text mode also translates what is read, so the byte that `fgetc` returns after the `fseek(-1)` need not be the real last byte of the file. Other files are moving to `openFileStream(pathFromUtf8(...))`, and I will do the same here, opening in "a+b". Binary mode means the translation no longer happens on output either, so I must write the line breaks myself. That is what `kTextFileLineBreak` is for, both for the separator in front and for the trailing one.

A small helper goes through the text and turns each '\n' into `kTextFileLineBreak`, unless a '\r' already comes right before it. The final `record.back() != '\n'` check still works as long as `kTextFileLineBreak` ends in '\n', which it probably does; I should confirm that. An empty file makes the `fseek` fail, so no separator goes in front, just as before. A test should cover these cases: appending to a file that has no final newline, text that already holds CR LF (no CR CR LF may appear), empty text, and a file name with non-ASCII characters.